The render command accepts any name after -o. When the name has an unsupported or missing extension, the user gets no clear message up front. It should reject such names at once and state that the output must end in .bmp, .png, .svg or .pdf, so the mistake is obvious.

Today RunRender parses the arguments and checks only that there is exactly one scenario source and that -o is set. It then goes on to validate --legend and, probably, to render. The extension of the output path is never checked at this point. A name like chart.jpg or one with no suffix gets past argument checking, and whatever happens later is less helpful than a plain refusal. I want to settle this with the other usage checks, before any work is done. I'll take QFileInfo(...).suffix() and lowercase it so that .PNG counts too, then test it against bmp, png, svg and pdf. If it fails, I print a one-line reason to stderr naming the path, in the same "quelta-cli:" style, and fall through to Usage() so the exit path matches the other argument errors.

I should confirm that this list matches what the renderer downstream actually supports, because any format it can write but that is left off this list becomes unreachable. A test should check that an uppercase extension is accepted. It should also check that a bad or missing extension fails the way Usage() does, with the message on stderr and nothing written.